When the day's list holds no more pending events, the system wake is cleared even though the schedule still has an occurrence coming, for example just after midnight on a later day. The machine may then sleep through that scheduled event. The wake should target the schedule's next occurrence whenever nothing is left today.

Right now updateWake takes the next pending event from the day's list, trims the seconds when ignoreSeconds is set, and passes alarmWake().setNextEvent an invalid QDateTime when there is none. So once the day's list runs empty, nothing wakes the machine for an upcoming schedule entry. The fix: when no valid time is found, go through m_schedule's entries, ask nextOccurrence for each, and keep the earliest. Those occurrences fall on later days, since today's are already in the list. The comparison has to treat an invalid due as "none yet".

The schedule can change or be loaded without the list changing, so the schedule's changed hook and startSchedule also need to call updateWake. The header comment should describe the fallback. In the test, once the day's list is emptied and the snooze is asked for, the last waker request should read "wake 2026-12-07T00:06:00".